The brightness slider, settings menu, folder settings, connect test, image views and download dialog each find their TCP connection by searching up their parent widgets. This breaks when a widget is reparented or shown without that ancestor. Each widget should be given its connection explicitly by its creator.

Today SliderBrightnessWidget ignores its CMMainFormWidget argument and calls CMConnectionOwner::ConnectionOf(parent), which walks the ancestor chain looking for the main window's connection. That ties the widget to where it sits in the widget tree. If the widget is built before it is parented, or under a popup or overlay, the lookup probably returns null, and the slider silently has nothing to send to. The same hidden dependency appears in SettingMenu, ViewFolderSetting, ConnectTest, ThumbViewWidget, ImageViewWidget and CMDownloadDialog.

I am replacing the unused mainForm parameter with a CMTcpConnectionApl pointer and storing it directly. I am not keeping the ancestor lookup as a fallback, because that keeps the coupling alive. SettingMenu's call to OwnerOf(...)->RequestReConnect() becomes an emitted ReConnectRequested signal. CMDownloadDialog drops SetOwner, so I still need to check that CMImageDownload works without it. Every construction site has to pass the connection. A test should build the slider with no parent and confirm sends go to the given connection.